Under Wine, dialogs built from many nested boxes are slow to open and repaint. Every box gets a native window that has to be created and painted at each show, even when the box only arranges its children. Group box contents and the plain arrangement boxes should stop costing a native window each, while drop targets and coloured boxes keep working. The header comment for the group box helper should say how its content behaves.

Today newGroupBox wraps its content in a plain newBox, and each Box gets a native window of its own. Under Wine, making that window costs time, and so does painting it at every show, yet most of these boxes draw nothing. Box is getting a layout-only request, made before the box joins a window. A box that asks for it gives up its window only when it would draw nothing its parent does not already draw. It keeps its window if it accepts drops or has a background colour of its own, an image or listeners when it joins. So I mark the group box content layout-only, and I mark the rows, columns and blocks in the dialogs the same way. In the header I document this for newGroupBox callers.

I chose an opt-in per box over a global change because some boxes do need their window. A pile parks its cards by origin, and a box with a fixed size clips its contents. The drop box is one caution. Its content calls setAcceptFiles(true) after newGroupBox returns, but that is still before the box joins the window, so the check still sees the drop request and the box keeps its window. The comment has to say that this check happens at join time. Drops and listeners added after the join are not served. A test should pin down two things. A layout-only group content that accepts drops still gets its window. A plain one gets none, and its children follow it when it moves and hide when it hides.